In the test that writes, saves and reads back the tables, the loop filling the energy table is hard to read. Its comma-chained assignments are split across two lines with an awkward continuation indent. The loop should be laid out clearly. Test behaviour must stay exactly the same.

In TablesAreWrittenSavedAndReadBack, the loop over j from 0 to 15 fills four consecutive entries of the 64-element energy vector per step. The values are 500 * (j + 1), 100, 80 and 150, joined by the comma operator in one statement. Right now the statement starts on the for line and wraps partway through, after the third assignment, so the fourth assignment hangs under the first with a deep continuation indent. That makes it easy to misread as a separate statement outside the loop.

I'm moving the whole comma expression onto its own indented line as the loop body, which is probably what a formatter with a wider column limit produces. I'm not turning it into braces with four separate statements. That would be a bigger edit than a readability fix needs. The values, index arithmetic and loop bounds stay identical, so no other code or test needs to change, and the existing assertions keep covering the behaviour.